Looking up a handle's character set trusts its stored reference completely. A handle that was never set up, or whose reference was overwritten, makes the lookup read outside the definition area. Such a reference should read as definition 0, while every real set still resolves correctly.

Today handle_charset adds h->cs_ref to definition_base() and casts the result, with no checks. Any 32-bit value is taken as an offset, so a garbage reference points past the area. A reference that lands between two definitions points into the middle of a record. Helpers such as lihcsn and lihasc go through this lookup and would inherit the bad read. I will accept a reference only if it is a multiple of sizeof(li_csdef) and its index is below kCharsetCount. Anything else maps to lictbn[0]. Returning null instead would push a check into every caller. A fixed fallback keeps those callers as they are.

The bound has to equal the real table size, so kCharsetCount should come from LI_CS_COUNT rather than the literal 93. The test should confirm three things. Every set from 0 up to but not including LI_CS_COUNT set with lipcset still round-trips through current and lihcsn. A huge offset such as 0xFFFFFFF0 gives definition 0's answer from lihcsn. A misaligned offset such as 3 gives definition 0's answer from lihasc. The test expects 1 in both bad cases, which is probably what definition 0 yields.